The settings lock misjudges lock files. Any existing lock file that nobody holds with flock() is removed at once as stale. That includes one that another instance has just made and not yet locked or written, and one held by a process on a file system without flock(). When others keep making and removing the file, the caller gets a hard failure instead of a chance to wait. The lock should follow QLockFile's rules, so that it neither steals a live lock nor gives up while a crowd takes turns. Only files whose owner is truly gone should be removed.

Today Try() makes the lock file with O_EXCL, or opens the existing one read-only and duplicates its descriptor, then tries flock(). EWOULDBLOCK means Busy, and HolderOf reads the three lines to name the holder. A file this user cannot read is judged by age against kStaleSeconds. When flock() succeeds on an existing file, the code concludes that a process which ended left it and unlinks it. Any other flock() error fails outright, and sixteen thwarted rounds end in Fail with "made and removed by others again and again".

The flaw is the step "flock succeeded, so nobody holds it". Another instance sits between its O_EXCL open and its own flock() for a moment. If I open its fresh file in that window, my flock() wins and I delete a lock that is being taken. A QLockFile on a file system without flock() also holds its file with nothing but its lines. So the lack of a flock is not enough. I have to judge the lines the way QLockFile does: same host and the recorded process no longer runs that program, or the file is older than the 30 seconds QLockFile allows. A file with no complete lines gets a short grace of kUnwrittenSeconds from its making, because the maker may not have written yet. Its age comes from st_mtime. I take the absolute difference so that clock skew cannot push it negative.

To check the process, I read /proc/PID/exe the same way LockText reads /proc/self/exe, so both sides compare like with like. I factor that read out. It has to drop a trailing " (deleted)", or a program whose binary was replaced by an upgrade would look like a different one. kill(pid, 0) tells me whether the process exists, and EPERM still counts as alive, since it may belong to another user. If its exe cannot be read, I treat it as running the program, so I never remove a lock on a guess.

The made-file path changes too. If my own flock() on a file I just made fails with EWOULDBLOCK, someone opened it in that window. I remove it only if it is still mine by name, then go round again. If flock() fails in another way, the file system probably has no such locks, and the made file itself is the lock, as for QLockFile. Before unlinking a stale file, I stat the name again and compare inode and ctime with what I judged. A write or a replacement in between moves ctime, and then I retry instead of deleting a live file. When the rounds run out, I report Busy with "other processes in turn" rather than Fail, so Wait can keep trying. HolderOf now takes the stat it already has and reports staleness through an out parameter, and a small Busy helper sets m_holder and m_problem in one place.

In the same pass, PrivateFolder gets the same treatment: a flock() error other than EWOULDBLOCK counts as held. The tests' Holder should remove its file as it lets go, as a real holder would. Otherwise a leftover file with a foreign host and no flock would now stay in place for up to 30 seconds. Tests that waited on Waiting() probably need to wait on the stored value instead.

Tests should pin down several cases:
- A file naming this host and a pid that is not running is removed.
- One naming a live process running this program stays Busy.
- One naming another host stays Busy until it is old.
- An empty, freshly made file is not taken within the grace period but is taken after it.
- A file changed between the judgement and the unlink survives.
- A crowd of processes leads to Busy, not Failed.